Small triangles are shaded one row at a time by the eight-lane software path. Their rows cover only a few pixels each, so most lanes of every group do nothing. Two short rows should be able to share one eight-lane group, so small triangles cost less, with exactly the same pixels as before.

Today this translation unit exposes one entry per lane-width kernel: the wide span function, the YUV pairs, the LOD lanes and the texture copy tile. When AVX2 is unavailable, the fallback branch returns null for each of them. The span body header is getting a pair variant. It loads and stores two rows' halves and takes per-lane row terms through PairTri. The header declares gxSpanPair8, and resolve stores its result in P.spanPair only when gxSpanLanes() is 8. So this file has to define it in both branches. In the AVX2 branch it forwards to pairFor<8>(D), mirroring spanFor<8>. In the fallback it returns nullptr, which callers already treat as "no such loop".

There is no four-lane pair, since four lanes would split into halves of two and gain little. That is why only the eight-lane file gets the entry. pairFor probably still needs a look to confirm it also returns null for several stages or unsupported forms, as the header comment promises. Tests should show that a drawn small triangle matches the row-at-a-time result pixel for pixel, including rows whose spans start at different columns within a tile.